There is no way to get a printed reference of a knob map from the command line today. A user who sets up a controller from a map file (or the default map) wants a sheet to keep beside the hardware. It should show the 18 knobs and their controller numbers, along with the warnings the window shows, the precedence option, the map's name and the date. The command should write that sheet as SVG to a file the user names, without touching any patch. It should say on standard error why it failed when the map cannot be loaded or the file cannot be written. It should reject combinations that make no sense.

The command-line tool already has stand-alone commands such as --undo, --redo, --history, --journal-limit and --explain. It can load a map through --map and has --precedence. Nothing renders a map as something to print, so I'm adding --sheet OUT, which writes an SVG of one landscape A4 page. It should be a stand-alone command like the others. It uses the map from --map or the default, and --precedence applies. Writing goes through a helper that replaces the whole file, using a temporary file beside OUT that is renamed over it, so a failure leaves the old content and no temporary file.

The exclusion check in Parse currently loops over the commands and refuses their pairings with other options, with only fixed exceptions such as --explain with its paths. That is too blunt now, because --sheet must go with --map and --precedence but not with PATH or another command. So I'm reshaping it into a goesWith predicate: undo/redo allow skipDamaged, explain allows paths, and sheet takes no PATH. The reason for that last rule is that the sheet describes the map only, and it does not yet show what a patch's knobs control. The help footer needs a paragraph on --sheet and an exit-status line: 0, or 1 when the map can't be read or OUT can't be written. Usage errors stay 2.

The test should be table-driven. Before each row I seed out.svg with "old". After the run, the file must differ from "old" exactly when the status is 0, and standard output must be empty. On success I check text inside the sheet: for the default map, ">Default map<", ">101<", ">118<" and ": off<". For a map file, its name, ">24<" and ": on<"; that map file ends with a padded " 1 " item. With --precedence 2 I check "holds 2)<". On failure I check standard error. A short map must report "ends after 3 of 19 items". A missing folder must report the cannot-write prefix. A PATH must report "--sheet excludes PATH". Another command, or --sheet with no name, must give status 2.

Edge cases: --sheet=out.svg should parse like the spaced form. The patch file a.pch must come out unchanged. No out.svg.pemberlock-tmp may be left behind after any row.